The text-fit checker that our dialog tests share decides whether a caption fits by estimating the room it needs from font metrics, with separate rules for labels, buttons, check and radio boxes, tool buttons, group boxes and drop-down lists. Those estimates drift from what the style really paints. Captions that are visibly cut can pass, and captions that are fine can be reported. The checker should judge every caption, and every drop-down entry, by what the control actually draws at its real size. It must still name the widget, and it must leave each control exactly as it found it.

Today Needed() guesses each caption's room from QFontMetrics plus per-kind allowances. For a push button it adds PM_ButtonMargin, two frame widths and an icon allowance. For check and radio boxes it uses the contents edge plus the text advance plus one. Labels use sizeHint or heightForWidth, and group boxes go through sizeFromContents. CaptionRect then places that guess inside the control for the edge and overlap checks. CheckCombo does the same for list entries: each entry's advance, plus an icon and 2, is compared against the width minus the arrow and frame. Every one of these is a model of the style, not the style itself. The constants only happen to match on some platforms. A check box a dozen pixels short of its size hint, or a narrow combo holding a long entry, depends on those constants being right.

I would rather ask the control itself. InkAt() gives the widget a palette whose WindowText, ButtonText and Text roles are a pure red that nothing else uses, in every colour group. It resizes the widget, renders it alone into an image filled with the window colour, and counts the red pixels and their bounding box. Rendering is done without children, except for a combo, whose editor, when it has one, draws the text. Each caption is drawn twice: once at the control's size and once at Ample() size, with room added on each side. The caption is cut when the first drawing holds fewer ink pixels than the second. I considered simply asking sizeHint, but labels already did that. Buttons and check boxes are exactly where sizeHint and painting can part ways, so only the painted result is trustworthy.

Several edge cases matter. A word-wrapped label must keep its width, or its lines change and the ink counts stop being comparable, so Ample() adds height only. The added room is even, so centred text lands on the same pixel grid in both drawings. A glyph overhanging the style's text rectangle loses a pixel or two of fringe when the style clips it, so Cuts() allows a difference of kFringe, which is 2. A whole letter lost costs more than that. A caption that draws no ink at all is skipped.

Restoring state is part of the job. Geometry goes back via setGeometry. If the widget had no palette of its own, WA_SetPalette must be cleared again so it keeps inheriting. For combos I step through every index under a QSignalBlocker, so no application slot fires. Afterwards I restore the current index, and for editable boxes the edited text too.

The ink box also replaces CaptionRect everywhere else. It feeds the parent-edge check and the covered-by check. PaintedRect now looks it up in a map that is filled before the main loop, since a later widget's painted area is needed while an earlier one is being checked. For check and radio boxes the painted area runs from the left edge to the right edge of the ink, so the mark is included. Framed or auto-filled labels and all other controls still count as their whole rect. The misfit message changes to report pixels of ink shown against the whole, instead of the size needed against the size available.

The planted-misfit test should pin all of this down. It should cover the narrow label, a check box 12 pixels under its size hint, a 90-pixel combo holding a long entry, and the covered button, reported in that order. A label sized exactly to its sizeHint should not be reported. The test should also check that the combo's index and the label's size come back unchanged.